The name of the variable that carries a snapshot's time, "Snapshot timestamp", is spelled out separately in the entry reader and in the report loader. If the two copies ever drift apart, snapshot boundaries and snapshot times stop matching. The name should be defined once and shared by both.

Right now EntryReader::noteValue keeps its own anonymous-namespace kTimeName, and ReportLoader::read keeps another one with the same text. The reader uses it to mark item.beginsSnapshot when m_index.noteTime accepts the value. The loader uses it to decide when to call noteSnapshotTime. Both depend on the same string, but nothing ties the two copies together, so a rename in one place would quietly break the other. I'll move one definition into the shared header next to ReportKind as an inline constexpr string_view, since both sides probably already include that header. Then I'll drop both local copies.

Behaviour should not change. The text stays "Snapshot timestamp" and both conditions compare the same way. kStatementName stays local because only the reader uses it. I still need to check that no other file defines its own copy. A test should pin down that an item with that name still opens a snapshot and still records its time when loaded.